When someone opens a single clip file, for example an .MTS picked from inside a camcorder card's STREAM folder, the app should show it together with the rest of its card. It should open the root of the camera's clip tree so that the camera's thumbnails and playlist are read as they are for a normally opened card. A clip that sits outside any such tree should just open its own folder. Today no such lookup exists.

At present the document can tell whether a folder is a clip-tree root: HoldsClipTree looks for PRIVATE/AVCHD, AVCHD or BDMV/STREAM right below it, ignoring case. Nothing goes the other way, from a clip file up to the folder that should be opened. A clip's own folder is the STREAM directory, and opening that loses the camera's metadata, which lives in the folders above it.

I don't want to match folder names on the path from the top down. Instead I walk upward from the clip's parent, at most four levels, because the tree is PRIVATE/AVCHD/BDMV/STREAM. For each candidate I repeat the descent the scan makes: PRIVATE where present, then AVCHDL or else AVCHD, then BDMV, then STREAM, each matched with FindChildIgnoreCase and required to be a directory. I keep the highest candidate whose descent lands exactly on the clip's own folder. This keeps the answer consistent with what the scan will actually read, and it covers both the AVCHDL layout and the BDMV-only layout without a separate case for each. If no candidate fits, the clip's own folder is returned anyway, and that is the fallback.

Edge cases: ParentOf must give "/" for a file at the root and an empty string for a path with no slash. The climb stops once a candidate is "/" or shorter, so it never goes past the filesystem root. Tests should cover a full PRIVATE/AVCHD/BDMV/STREAM card, an AVCHDL card, a bare BDMV/STREAM tree, upper- and lower-case folder names, and a loose clip that returns its own folder. I still need to check that the file-open path calls this new static.